The window scripting host lives in a bare top-level `desktop` namespace, while the project's desktop code is meant to sit under the `zor` umbrella namespace. It should be moved under `zor` so it matches that convention and does not collide with other `desktop` symbols.

The file opens two separate `namespace desktop` blocks. The first holds the `WindowScriptHost` constructor and `ScreenForm`. The second holds `TakeScreenshot` and `CheckWindow`. Both blocks declare the namespace as plain `desktop`. If the class declaration moves into `zor::desktop`, these out-of-line definitions no longer match it and the build fails. So both opening lines and both closing comments need to become `zor::desktop`. I am using the C++17 nested-namespace form, which keeps the two-block layout and leaves the bodies untouched. I am not merging the blocks, because that would be unrelated churn.

Other pieces still need a look before this is done. The header declaring `WindowScriptHost` has to move too. So does anything that names `desktop::WindowScriptHost` or uses `desktop::` unqualified from outside. Inside the bodies, references to `PackageLoader`, `FormHost`, and `plat::TForm` probably still resolve through enclosing-namespace lookup, but I should check that `plat` is not shadowed by something under `zor`. No behaviour changes, so the main check is that the project compiles and links. Existing tests of screenshot and window checks should pass unchanged.